Commands like lookup, translate, publish-updates, install and "say --wav" should not need the full window program or its GUI set-up. A small command-line program should run them on QtCore alone. Only calls that need the sound card, such as "say" heard aloud, should go to the window program. Right now every command starts inside the window program.

Today main in the window program looks up argv[1]. For a command it forces the offscreen platform when there is no display. It then builds a QCoreApplication when the command's usesWidgets is false, and a QApplication otherwise. So every command links and loads the window program. The flag says one thing: does this command draw widgets? What I now need to know per call is whether it needs something only the window program has. That is the sound card, and it depends on the arguments, since say with --wav only records. So I replace the bool with an optional predicate, needsWindowProgram(args). It stays nullptr for commands that never need it. say gets sayNeedsSoundCard, which is true unless --wav is given.

The header gains runsWithoutWindowProgram(argc, argv), which the commands program can call to decide, and runCommand, which sets up a QCoreApplication and the program folder root. The window program calls runCommand too, after useSoundCard. Pages move to a headless page, so lookup and translate should probably no longer need a QApplication; that still needs checking. Tests should pin down that say without --wav counts as needing the window program, say with --wav does not, and that an unknown name or no argument returns false.